In the cold-water section forms, typing a new count into a fitting group's cell in the fittings grid changes only the count. The group's local loss stays as it was stored, so the section's sums and the pump head are computed from a stale loss. When a count is typed in place and accepted, the stored loss should follow it: the new count times the fitting's zeta, to two decimals. A refused count must leave both the count and the loss untouched.

Right now editInPlace wires the grid through wireEditableGrid and installs a cell check that only asks `problem` whether the typed text is acceptable. Nothing touches the row's other fields, so Rezloc keeps count × zeta for the old count. To recompute the loss I need the zeta. The catalogue in fittings_ can give it by the group's code. Failing that, the group's own old loss divided by its old count gives it. That second route means I must capture the count and loss before the grid overwrites Numar.

So I'm giving editInPlace two optional callbacks. `taking` runs from the cell check only when `problem` accepts the text, and it records the row, the old count and the old loss. `edited` is passed through to wireEditableGrid and runs on the changed row before it is written. That way the recomputed loss is saved together with the count. Both callbacks default to empty, so the other callers keep their present behaviour. I'm keeping the pending state in a private countBefore_ and clearing it with std::exchange. A stale record from another row or another field then cannot apply, and recountLoss acts only when the field is Numar and the recorded row matches.

The main edge case is that a catalogue belongs to one material, and another material's catalogue may reuse the code for a different fitting. So I'm remembering fittingsMaterial_ in chooseDiameter and using the catalogue zeta only when materialOfStored of the row's material is that same material. If there's no usable zeta and no old count above zero, recountedLoss returns empty and the loss stays as stored. Tests should cover the catalogue and no-catalogue cases, a material mismatch, a refused count, and the downstream sums.